Two test files each keep their own hand-written list of every RoverPoint field so they can compare points after a write-and-read round trip. One list leaves out east and height on purpose, the other includes them. Whenever RoverPoint gains a field, both lists have to be updated by hand, and a missed field is silently skipped. We want a single shared definition of field-by-field rover equality so that both tests stay in step with the struct.

Right now this file builds a std::tie over every RoverPoint field except east and height. It compares the tuple element-wise through an index_sequence fold, with overloads of same for QString, int and double. The double overload compares bit patterns with memcmp and also treats two NaNs as equal. The other round-trip test ties the same fields plus east and height, and compares them with plain tuple ==. So there are two near-identical lists that can drift apart, and nothing makes them fail when RoverPoint grows.

I'll move the comparison into a shared header that both tests include, and call the comparison sameRoverFields. This file only needs "every field but east and height". Instead of keeping a second, trimmed field list, sameFields takes its first argument by value, copies b's east and height into it, and then asks for full equality. That leaves exactly one enumeration of fields. The tuple includes, the QString and int overloads and the index_sequence helper all become dead here. The double overload is still used by the local check on the 6-decimal coordinates. The header is reached by a relative path from this test, so it probably sits outside the usual include path, and the build setup still needs a look. The other test switches from tuple == to the shared helper.

One edge I need to check is NaN. The old tuple == in the other test fails on NaN fields, while this file's same accepts them. Whichever rule the shared helper uses, it now governs both tests, so I'll confirm it matches what each one expects. The existing round-trip assertions are the test: every field equal after save and reload, with east and height left to the coordinate check.